In team mode, several parts of the program still behave as if the PC worked from its local files. Some screens either read nothing from the team database or write to the wrong place: the numbering options, the list of voided numbers, the log viewer, the note about who maintains the seller's details, and the journal rebuild. A counter set in the options dialog, for example, goes to the files rather than the team's range. Every one of these features should use the team database for the configured range, or refuse clearly where only the files apply. Otherwise PCs in a team see and change different data.

`TeamNumberSource` today implements the older, single-range part of `NumberSource`: `ReadNextNumber`, `ReadNumbering`, `Issue`, `Draw` and `SetCounter`. Each one calls the range-named form with `kStandardRange`, reads the store's range, or writes a `team::Range` by hand. It does not implement the hooks that the newer screens call: seller terms, voided numbers, the log viewer, journal rebuild and range settings. So in team mode those screens fall back to file behaviour. The options dialog is the clearest case. It saves through `OpenFileNumberSource()->SetCounter`, so a team PC's counter change never reaches the database.

My plan is to drop the single-range wrappers from the interface. Callers will use `DrawFrom`, `IssueFrom`, `ReadNextNumberOf`, and `ReadRanges`/`SaveRange` with an explicit range. Otherwise I would keep two ways of doing everything, and one source would end up out of step with the other. The options form will read the first range and save it back through `SaveRange(range, false)` on whatever `OpenNumberSource` returns. That means `CounterRefused` has to live in `vexo`, not only in `team`, so the form can catch it whichever source it gets. The team header will then alias it. `Void` stays as it is on the team source; I only move it in among the new overrides.

For the new hooks, `SellerTermsKeptBy` returns a German explanation. Its wording depends on `config_.by_policy`, since a policy-set connection is maintained centrally. The text itself goes in the team errors file as `SellerTermsKeptText`. `NothingIssuedYet` is always false for the team source: the database holds the team's numbers, and it must never be treated as a fresh, empty installation. `ReadVoidedNumbers` needs a new `TeamStore::ReadVoided`, which returns the voided numbers with their reasons across all ranges. I expect `VoidedNumbers` to be the same map shape, but I still need to check that. `RebuildJournal` throws `team::kRebuildFilesOnly`, because a rebuild only makes sense for the file journal. `ReadRangeSettings` reports `every_range = false`, a caption that names the configured range, and `connection_may_mend = true`.

For the log I see two access patterns. The viewer stays open and pages through the log, so `OpenLog` returns a `team::TeamLogRows` that keeps its own connection. `ReadLogPage` is the one-shot form. It runs inside `With` for the configured range, calls `ReadLog(first, count)`, and turns each row into `kTeamLogColumnCount` cells through `TeamLogCell`, with captions from `TeamLogCaptions`. Putting columns and captions in one shared place lets the command-line `PrintLog` and its width helper go away. The CLI can then print through the same rows instead of its own hard-coded headers.

Tests need to build the team source from a config they already hold, without going through `vexo.ini`. So I will expose `team::OpenTeamNumberSource(config)` and have `OpenNumberSource` call it. That keeps a single place that decides what the team source is.

A test should pin down the existing team journal flow, rewritten to use the range-named calls. It checks the drawn and next numbers while another PC draws in between. It checks that a refusing place still uses up its number, so the next issue gets RE-0004, and that the counter moved through `SaveRange` to 8 still passes `Check`. Further tests should cover these points:
- `RebuildJournal` throws.
- `ReadVoidedNumbers` includes the number just voided, with its reason.
- A log page has the expected number of cells per row.
- `ReadRangeSettings` names the range.